The animation exporter reports outcomes with its own ANIM_* result codes and derives map keys with anim_item_key. These probably duplicate codes and helpers shared with the rest of the export code. The animation path should use the shared export result codes and the shared host-id key helper, so every exporter reports OK, no-service, no-memory and write-failed the same way. This avoids two parallel vocabularies drifting apart.

Today the animation functions collect_bones, alloc_bone_samples, write_anim_smd, write_anim_nodes, write_anim_frames, save_anim_file and publish_export_state return ANIM_OK, ANIM_NO_SERVICE, ANIM_NO_MEMORY or ANIM_WRITE_FAILED. Bone map keys come from anim_item_key. I am unifying these onto EXPORT_OK, EXPORT_NO_SERVICE, EXPORT_NO_MEMORY and EXPORT_WRITE_FAILED, and onto host_id_key. One name per outcome means callers and the host glue need not translate between animation and general export results. I rename rather than add aliases so the old names cannot creep back in. I also need to check that the numeric meanings match, for example that collect_bones(nullptr) still reports no-service, and that a range too wide to count still reports no-memory.

Every test that compares against the old names has to follow: the AnimFixture helpers collect, sample_range and write, the HandState helper, the handler tests and the writer tests. The assertions stay behavioural. Missing services leave no records, empty ranges are not failures, and writes to a full device report a write failure without replacing a good file. Only the spelling of the expected code and of the key helper changes.